The desktop session test that plants a non-text secret under our keyring schema builds its own copy of the "org.drivescout.Credential" schema by hand: the name, the type/target/user attributes and all the padding fields. If the production schema ever changes, the test could keep passing against a stale copy and stop exercising what real code reads. The test should store its binary secret under the exact schema the credential store uses.

Today the schema for credentials lives in a function named schema() inside an anonymous namespace in the credential store's source. secretServiceStore, secretServiceLookup and secretServiceDelete all call it. The test ASecretThatIsNotTextIsNoCredential cannot reach it, so it declares its own static SecretSchema with the same name and three attributes ("type" as integer, "target" and "user" as strings). It stores a binary value with secret_password_store_binary_sync and then checks that readCredential does not treat it as a credential. It works only as long as the two definitions agree, and nothing enforces that.

I will move the function out of the anonymous namespace and rename it credentialSecretSchema. I will close the namespace before it and reopen it after, so helpers such as GErrorFree stay internal. I will declare it in a new platform/secret_schema.h, which both the credential store and the test include. The three secret-service calls switch to the new name, and the test passes credentialSecretSchema() directly, keeping its attributes type 2, target "nas", user "alice". An alternative is to keep the test's copy and add an assertion that its name matches, but that checks only part of the schema. Sharing the one function object removes the duplication entirely. The test's purpose stays the same: a binary secret under our real schema must not come back as a credential.